The report always describes the classical grouped-condition adjustment, even when the settings choose the rigorous adjustment by coordinates. The triangle table lists v′ and v″ as though they produced the adjusted angles. It does not show each angle's redundancy number, its standardised correction, or a mark on a suspected blunder. The precision table also gives no sign that its figures are the form's classical ones. Under the rigorous method the report should show that method's corrections and checks, and it should say which method it is using. Under the classical method it should stay as it is.

Today triangleTable hard-codes ten columns and a cell lambda that switches on the column index, from 0 to 9. For every cell it does not handle in the first switch, which is every angle or correction cell, it calls printedTriangle, so the rounding of a triangle is worked out again and again. The note is a single fixed text that explains v′, v″ and their sums. precisionTable titles itself "精度评定" whatever the method. The report now carries a method choice and an optional `rigorous` block with per-observation redundancy and w. Because of that, the fixed layout is now wrong whenever `report.rigorous` is set: v′ and v″ are not the corrections that gave the adjusted angles.

The column set has to depend on the method. I could add branches on magic column numbers, but then the indices would mean different things under each method, and that is fragile. Instead I'll define a TriangleColumn enum and two constexpr arrays of kinds. In the classical order, Total comes after First and Second. In the rigorous order, First and Second are dropped and Redundancy, Standardised and Mark are appended. A std::span picks between the two arrays, and both the headers and the cells come from the same kind. The rigorous table has three more columns, so there I shorten the Closure and Total headers to "W（秒）" and "v（秒）" at width 8 to keep the row width reasonable.

I'll split the cell code into small helpers. appendNamingCell handles the triangle number, point, angle and limit. appendCheckCell looks up `rigorous.angle(index+1, angle)` and writes the redundancy with a "0.00" mask, or w, or the blunder mark via isSuspected. appendPrintedCell handles the rounded angles and corrections. Each observation's w is optional, so the w and mark cells stay empty when it is absent. The redundancy and the mark only make sense in the rigorous table. The naming cells keep the old rule that the triangle number and limit print only on the distance-angle row.

While I'm here, I'll stop the repeated rounding with a small PrintedCache that remembers the last triangle index. Cells are written row by row, and each triangle's three rows come together, so one cached triangle is enough. The lambda captures the cache by value and is mutable, so each copy of the table keeps its own state. That matters because ReportTable may be copied. Its initial index is SIZE_MAX so that the first lookup always computes. The lambda also captures `kinds` by value; the span points at static arrays, so it does not dangle.

Several other things change with this. The rigorous note has to replace the v′/v″ explanation: it explains r, explains w = v/(σ0·√Qvv) with the 3.29 threshold, and says the form shows the grouped results. The precision table title gains "（条件分组平差，窗体显示的数值）" under the rigorous method, because those figures are still the classical procedure's. reportSummary adds methodLines, so the summary states the method, its reason and any fallback. reportTables adds endObservationTable after the orientation table, for the rigorous observations at the chain ends. That is why the includes for method_summary, observation_checks, limits and span are needed.

Tests should pin down that the classical table keeps its ten columns, its headers and its note unchanged when the settings choose Classical. They should also check that a rigorous report has the eleven columns, and that its v column still sums to −W per triangle as printed. Redundancy should print with two decimals between 0 and 1. Marks should appear only where isSuspected holds. When the rigorous adjustment falls back, `rigorous` is empty and the classical layout should come back.